When a call into the library fails, the caller gets only a numeric code, and the detail goes to the trace, if tracing is on. A code like KEL_ERR_NOT_CONNECTED from KelAllocHoxSystem does not say which step failed or why. The host-system calls should leave a one-line English reason that KelGetErrorText returns on the calling thread, naming the function and what was wrong with its arguments or handle. Any clean-up a failing call does afterwards, such as KelAllocHoxSystem freeing the connection it made, must not replace the reason from the real failure.

Today every refusal in the host-system functions returns KEL_FAIL of a bare code. KEL_ERR_PARAM covers null pointers, KEL_ERR_HANDLE a handle of the wrong kind, and KEL_ERR_SYSTEM a failed allocation or a system that holds no connection. The only record of what happened is the "Error:" trace line. Once the thread keeps a reason for KelGetErrorText, each of these returns has to say something: which function refused, and, for a handle, which handle was at fault.

For the plain cases I use the shared reason helpers and pass __func__. Null arguments go through KelParamReason. A wrong kind goes through KelHandleReason with a noun. KelSetConnection takes two handles, so the noun ("host system" or "connection") is what tells the caller which one was wrong. The KEL_ERR_SYSTEM cases need their own text, because one code covers different causes here: no memory for the record, no connection handle back from KelAllocConnection, or a system that holds no connection in KelGetSystemInfo. KelRefuse lets me state each of these. The order of checks stays as it is: null pointers first, then the entry trace line, then the handle kind, except that the allocation functions write their entry line before any check. The header promises that order.

The harder part is KelReleaseOwnedConnection. KelAllocHoxSystem calls it after KelAllocHoxSystemExt fails, and KelFreeHoxSystem calls it on the normal path. It runs KelDisconnect and KelFreeConnection. Once those report reasons, disconnecting a connection that never opened will probably record its own not-open reason. In KelAllocHoxSystem that would overwrite the reason from the failure that actually happened. In KelFreeHoxSystem, a call that succeeds, it would change the reason, and the contract says successful calls leave it alone. I could save the thread's reason before the release and put it back afterwards, but that means copying a text buffer around every clean-up. I could instead skip the disconnect when the connection is not open, but that only covers one path, and disconnect can fail for other reasons. A better fit is to mark the connection itself: set dwKeepReason on the record before releasing it. The reason setter already receives the connection, so it can check the mark in one place. The record is freed straight afterwards, so the mark never has to be cleared. I still need to confirm that the setter in the connection module honours dwKeepReason on every path that disconnect and free can reach, including trace-only failures inside them.

Edge cases: the handle passed in may be null or not a connection. KelAsConnection then probably returns null, the mark is skipped, and disconnect and free refuse as before. Because the release always follows either a failure whose reason must stay or a call that succeeds, keeping the reason is correct in both places it is used. The comment above the helper should say so.

The same treatment goes elsewhere: the connection module gets state reasons for not-open, still-open, already-open and busy; KelIPToStr and KelScramble get their own reasons; and the header documents KelGetErrorText and adds a line to the failure rule. This file only uses those helpers.

The test should pin down the exact case this solves. KelAllocHoxSystem to port 1 on loopback should return KEL_ERR_NOT_CONNECTED with a null handle, and KelGetErrorText should then start with "connect to 127.0.0.1:1: " rather than with a disconnect reason. It would also help to check that KelFreeHoxSystem leaves an earlier reason in place, and that KelSetConnection given a host-system handle where a connection belongs names "connection" in its reason.